Items in the store's document tree cannot be moved or copied by dragging. A user should be able to drag a document or folder onto another folder and then choose to move it or copy it there. Text or file addresses dropped from other programs should be taken as well. After a move or rename, the open document's path labels must stay correct, so the editor never points at a location that no longer exists.

Today the only operation that relocates an item is in-place renaming. TreeView1_AfterLabelEdit calls ShellFileOperation with FO_RENAME, renames the node, and then updates m_label3 and m_sepTop itself when m_document.followMove reports that the open document was affected. A drop that moves an item needs exactly that same follow-up. So I am moving it into a private helper, followItemMove(oldPath, newPath), and having the rename path call it too. That keeps Label3 and SepTop from drifting apart between the two paths. The tree widget gains a drop menu that returns FO_MOVE, FO_COPY, or 0 when the menu is dismissed. It tells other programs "copy", so they never delete their original. Form1 wires it up through setupDragDrop, called at the end of setupItemOperations. The public handler TreeView1_OLEDragDrop(source, target, operation) lives in form1_dragdrop.cpp.

Moving a branch would otherwise mean rewriting the key of every node below it. Instead, StoreNode derives its key lazily from its parent, refreshing it against NodeKeyEpoch. That epoch probably has to be bumped after each move. I am also fixing the stale comments on ShowFindReplace and ShowPalette. Tests should pin down four things: moving into a folder, copying into a folder, cancelling the menu, and the open document's labels after it is moved. A nested node's key should also be correct after its ancestor moves.